When a file repeats one identifier code many times, the loader reports every repeat on its own line. A thousand repeats produce a message a thousand lines long. The loader should list only the first fifty duplicates and then give one line counting the ones left out. The `check` command must still name those fifty and report the full duplicate total, so that shortening the message does not make the totals wrong.

Right now `check` captures the loader's message texts. It splits them on CRLF and matches each line against a regex of the form code(element):text. For every match it prints "duplicitný kód … v prvku … bol vynechaný" and adds one to the duplicate count. The count therefore depends on the loader writing one line per duplicate. Once the loader stops after fifty lines and adds a summary line, parsing the text would report 50 instead of the real total. So `check` should read the loader's own record of duplicates from the device through `Duplicity()`. That record holds the first codes with their element numbers in `prve` and the full total in `pocet`. `check` prints one line for each entry in `prve`. If `pocet` exceeds that list, it adds "... a ďalšie vynechané duplicitné identifikátory: N". The summary count comes from `pocet`. This also removes the dependence on the message's wording.

For the test I want 61 copies of one code. That gives 60 duplicates, enough to run past the cap. The test should pin down several things. Exactly 50 lines match the duplicate pattern, and the last listed one is element 51, which shows element numbering carries through. The overflow line reports 10. The summary reads "duplicitných 60, chybných kódov 0". The exit code is 1, probably because duplicates were found, and stderr stays empty. The main window needs a matching test so that its message stays short too.